The header comment on PreenchePedido says it never throws EAbort, but that is not always true. When an observation product added after the line ends the whole entry in a personal-credit sale, EAbort escapes. The comment also does not say where a refill marked by ControlaRefil is counted. Callers need an accurate contract so their error handling matches the real behaviour.

The declaration comment on PreenchePedido promises that it never throws EAbort: a refusal shows its message and leaves cdsItems unchanged. I expect that promise no longer holds. After the line is registered, an observation product can be added through AdicionaItemObs, and in a personal-credit sale that path can end the entire entry with EAbort. This is probably the behaviour in registration.cpp, and I still need to check that there. A caller that trusts the old comment would not be ready for the abort. I am keeping the existing statements: the return value is false only on consumer-debit or personal-credit limit refusals, and the busy flags are cleared on every way out. I am narrowing the exception clause to that one case.

I also want the comment to record that the refill count happens inside PreenchePedido, once the refill line is registered. A caller should then not count it again after ControlaRefil marks it. Before I write this, I have to confirm in the implementation where the refill counter is incremented. I also have to check that the busy flags really are cleared on the EAbort path, probably through a try/finally. A test could cover a personal-credit sale where AdicionaItemObs aborts. It would assert that EAbort propagates, that the busy flags are reset and that the refill is counted exactly once.